The recording tests compare the dialog's complete SERDES option list for a group A device against a long hand-written expectation. Any change to an unrelated default, or to the order of lines, breaks that comparison, and the failure does not say which behaviour actually matters. I want the recording tests to check only the properties we rely on. The host's global reset line must come last, after the reference-frequency line. The FFE C0 main tap must be written exactly as its field shows it, leading zero included. Default widget values belong with the dialog-defaults tests.

At present `optionLines` opens the dialog for `Devices::groupA()`, calls `recordResources()`, and compares `serdesOptions()` against a full list. That list holds twenty-three per-lane lines for `q0_ln0` and `q0_ln1`, plus `q0_enable true` inserted at position 5, then `q0_refclk0_freq 122.88` and `global_reset_enable true`. The test mixes several concerns: lane naming, every default widget value, line ordering, the quad-enable insertion point, the reference clock line and the reset line. If any one default moves, the whole comparison fails and the message is a wall of strings.

Most of what it encodes is covered elsewhere, or should be. The init-dialog tests are being reworked into a data-driven `defaults` table: loopback "OFF", threshold "100mV", swing "900mV", PLL "QPLL1", lane count "2". A separate field-defaults test covers the line rate "4.9152" and the ref clock "122.88". So the value defaults are pinned at the widgets. The resource-list, front-end-group and reference-frequency tests already cover the structural parts of the recording. I am dropping `optionLines` instead of trimming it. A trimmed copy would still repeat those checks and would still break on ordering changes that nobody cares about.

Two properties are not pinned anywhere else, and I want them kept. The first is that the global reset line closes the list. `referenceFrequencyLine` already captures the `_freq ` lines. I am keeping the options in a local and also checking that `options.last()` is "global_reset_enable true", so it is checked for each frequency row in that data set. The second is how the main tap is written. The dialog should emit C0 as the field displays it, not re-formatted as an integer.

For that I am adding a focused test. It opens `Devices::twoQuads()` unprepared and loads a parameter set with version "1.0", one lane and `FFE_C0` set to "040". After recording, the only `_tx_ffe_c0 ` line must be "q0_ln0_tx_ffe_c0 040". The leading zero is the edge case: a numeric round trip would turn it into "40", which is exactly the drift this should catch. Using a single lane keeps the expected list to one entry and shows that lane 1 produces no line.

The shell test `createThenAccept` also goes. It drove a whole accept through `jesd204b::create` with a temporary project directory and the SERDES singleton. That is heavy global setup for checks (file, target device, type, a bias key) that the accept-records tests probably already cover; I still need to look at those. After removing these tests I will check that the private-slot declarations match and that nothing else refers to the removed tests.